Rewriting link values on a large page throws the page's tag map away every time, so the next pass has to scan the whole page for tags again. When a rewrite cannot move any tag boundary, the known tags should carry over instead, so that link rewriting on big pages stays fast.

Right now a TagMap can only be built by scanning page text. PageText is about to keep the map it last built and have ValueReplacer::Apply pass on a shifted copy when every old value and its replacement leave the tags whole. For that, TagMap needs a constructor that takes spans already worked out, moved into place without a rescan. I would rather carry the map forward than make the scanner incremental. Checking that the rewritten bytes hold no tag-shaping character is cheap. When the check fails, the map is simply built again from the text, as it is now.

I also want an index lookup for the first tag that opens at or after a given offset, so callers can start a walk through tags() there. It probably wants a binary search over the ordered spans. It returns tags().size() when no tag opens at or after the offset. Defaulted equality on TagSpan and TagMap lets tests check the key property: after a rewrite that keeps tags, the moved map equals a TagMap scanned fresh from the new text. Tests should also cover a value inside a tag, a value right behind "<", and FirstFrom at an exact open offset and past the last tag.